The doc comment on CorvexLinkPortInfo is a single block with no separate brief line. Generated API documentation therefore shows it poorly in summaries. It should get a one-line brief description followed by the existing details, so the type lists cleanly. The wording itself stays the same.

Today the comment above the CorvexLinkPortInfo typedef runs the summary ("One serial device of the machine, as PortList() reports it") and the details about NUL-terminated texts, empty strings for unknown values and cut-to-fit behaviour together in one paragraph. A documentation generator that builds brief descriptions from the first sentence or from an explicit tag has no clear split here. I want to mark the summary with @brief, add a blank comment line, and leave the detail paragraph as its own block. The text of both parts stays as it is, including the note that system device names are never cut.

I am not enabling a global autobrief setting, because an explicit tag works whatever the generator's configuration is. Other structs and functions in the header probably use the same single-paragraph style and need a look for consistency. Nothing compiles differently, so only a documentation build would confirm that the brief and the details render separately.